The control socket's command names are owned by the CLI's subcommand table, so the host's request handler depends on the command-line layer to dispatch. Each request builder also stamps the command name itself, and status and alarms have identical builders. The protocol should name its own requests in one place, with the command line only mapping onto it.

Today the anonymous `Request(line)` seeds every request with "command" = `line.command`. `StatusRequest` and `AlarmsRequest` are just that, and `DeviceRequest` builds on it. On the other side, `RequestHandler::Answer` calls `FindSubcommand` and rejects a name whose subcommand has no `device` part. It then calls the member pointer stored in that subcommand's `DeviceCommand`, so the subcommand table has to include `RequestHandler.h`. That is a cycle between cli and control.

I will let the control side own an enum of requests and a table of name and handler. `ControlRequestName` maps back from the enum. `DeviceCommand` will carry the enum instead of a member pointer. The builders will then return only the members besides the name, and status and alarms collapse into one builder that returns an empty object. Whoever sends the request has to add "command" from the request's name, and I still need to check that call site. The name now comes from the table rather than `line.command`, so the spellings must match. `ExitStatus.h` moves to base at the same time. Tests should pin that a sent write request carries both "command" and "data_id", that status and alarms still go out under their own names, and that a non-device subcommand name sent to the socket still gets "unknown command".